Parsing large InterBase scripts is slower than it should be. A big share of their tokens are simple column sizes such as CHAR(10), and each one goes through the full tokenizer. These sizes should be read faster. Parsed lengths, the token the parser lands on afterwards, and the error messages for unusual or bad sizes must all stay exactly the same.

Today ParseCharLength handles a "(" in three steps: NextToken, then ExpectInt32, then NextAndExpect(tkRParen). Two of these steps are full scans for a tiny and very common construct. The shared ParseTypeSize is getting a fast reader for the plain "(n)" and "(n, m)" form, and I want the char length to use it too, passing no second value because only one number is allowed. When the text is not plain, the fast reader returns false and consumes nothing, so the existing token-by-token path runs as before and keeps its errors. That covers zero, a leading zero, more than nine digits, comments, line breaks, a halted parser, logging turned on, and terminators made of a space, comma, ")" or digit. The fast reader leaves the parser on the token after ")". I still need to check that the rest of ParseCharLength does not advance a second time in that case.

While I'm here, ParseColumnList and the ON table of ParseCreateIndex should take the identifier through TokenView instead of TokenText. FindTable already uses TokenView, and this is probably a cheaper read. I need to confirm that quoted names come out the same either way. Tests should pin down that CHAR(10) and CHAR( 10 ) give the same length and following token as before, that the irregular forms still report their old messages, and that index column lists and table names are unchanged.